Previewing a library on page 4 is not robust today. If reading the file fails partway, the list simply stops and is shown as though the library were complete. If memory runs out or the library holds more entries than the list can take, an error can escape the Next click instead of being reported. The list view also copes poorly with a million-entry library. I want the preview to end cleanly on any such failure, staying in its extracting state with an error box that says why, and to show a list of any size promptly.

Right now Button7Click builds a ciku::TGdsReader, opens the library and reads its header. If the open fails it returns and leaves page 4 untouched. Otherwise it hides ListBox1, clears the model, disables Button5, shows the extracting text and repaints. It then reserves a TEntryList sized from the file, loops on nextEntry until it returns false, hands the entries to the model and switches to the extracted look. Nothing in that path catches anything. A bad_alloc from the reserve or from append would leave the slot and unwind through Qt's event loop. A read error looks exactly like the end of the file, so a truncated or unreadable library is presented as a full, shorter list. The list itself is a QListView with uniform item sizes, and for very large models it is slow to lay out and to search.

My plan is to wrap the whole extraction in a try block and keep every failure inside the slot. The read loop itself moves into a shared readEntries that returns a TEntryReading with an outcome: complete, tooManyEntries or readFailed, plus the read error. Button7Click then switches on that outcome. If I only caught exceptions around the loop, the silent read error and the entry limit would still go unreported. The outcome makes both of them explicit. Too many entries gets the "Unable to insert a line" message. A read failure names the file with QDir::toNativeSeparators and appends the error_code's message. Any std::exception reports its what() text.

I'm putting the reading behind a protected virtual readPreviewEntries(reader, library) so that tests and the benchmark can substitute a reading without building pathological files. The record count is worked out there. When file_size fails, as it does for a device, or when the size is not greater than ciku::libraryHeaderSize, the count is 0, so the list just goes unsized. I compute the library path once and reuse it, where the current code calls toPath twice.

The page states are split into showExtractingLook and showExtractedLook, and failExtraction calls showExtractingLook before reporting. That matters because a throw can happen before the extracting look was ever applied, for example in readHeader. Applying it again guarantees the same end state whatever point the failure came from. The report goes through TApplication::showException, reached with qobject_cast on the core application. If the application isn't a TApplication, no box appears, and I need to check that only test setups hit that case. A library that fails to open still returns silently, as it does now. The repaint still comes after the look is set, so the progress text is painted before the read blocks.

ListBox1 becomes a TListBox with an explicit setItemHeight(TEntryListModel::itemHeight) in place of setUniformItemSizes, so that it can show any number of items without visiting them all. The header changes with it. It drops the QListView forward declaration, includes list_box.h, forward-declares TEntryReading, and declares the virtual and the three private helpers. The benchmark's QListView include goes too.

Tests should check that reading stops at a read error and reports readFailed, and that it stops at the limit and reports tooManyEntries, using a fake reader that serves N records and then ends or fails. They should also check that the list box handles a huge model without touching every row, and that the model's byte-level match agrees with the base class's match on decoded text, since the list's type-ahead relies on it. A window-level check should confirm that a failed preview leaves Label1 showing, Button5 disabled and the error text delivered.